The million-line scroll-back benchmark still times the chat search (Ctrl-S) as one blocking call that returns the first match and the count. The search is moving to a scan that runs on its own thread and takes the scroll-back's lock one slice at a time, so the benchmark no longer measures what users get. It should time the scan to its full count as the front-end runs it. It should also report how often and how long the scan holds the lock, and how quickly a scan with a very expensive regex stops once it is let go.

Right now `time_search` types the pattern into a `ChatSearch` and times one call to `search.search(lines)`, which finds the first match and the count. It prints that as "s to the first match and the count". `time_narrowing` runs the same call after each extra key and keeps the longest time. `ChatSearch::search` is becoming `start_scan`. That returns an optional `ChatScan::Order` and hands the actual work to a scan thread, which returns its matches through `add_older`. So this file stops compiling, and even a quick port would miss the two figures that now matter: how long the receiving path can be kept waiting on the lock, and how soon a cancelled scan lets go.

I'll write one helper, `scan_to_end`, that drives the scan the way the front-end does. Otherwise each benchmark would set up its own thread, lock and wait, and they would drift apart. The helper starts the clock, calls `start_scan(lines)`, and returns at once if there is no order, as happens with an invalid pattern. Otherwise it builds a `ChatScan` with two callbacks. The first locks a local mutex around `use(lines)`, standing in for `redraw_mutex`. The second is a progress callback that notifies a condition variable.

I'll wait on that condition variable rather than polling with sleeps, so the end time is not rounded up by a sleep interval. Before notifying, the progress callback briefly takes `done_mutex`. That way a notification cannot fall between the waiter's predicate check and its sleep. The predicate reads `scan.progress().finished`. After waking, I take the time, hand `take_matches()` to `add_older(..., true)` so the prompt shows the whole count, and copy `lock_holds()` out. Declaration order matters here. Both mutexes and the condition variable are declared before the scan, so they outlive its thread when the scan is destroyed at the end of the helper.

`time_search` then prints the time to the whole count, the prompt, the number of lock holds, the longest hold and the average, in microseconds. The average divides by `max(slices, 1)` so a scan that never took the lock does not divide by zero. `time_narrowing` keeps its shape but times each key through the helper. Narrowing still works because `start_scan` only narrows when no scan is running, and each scan here finishes before the next key.

For cancelling I'll add `time_cancel`. It builds an `Order` directly with a `TextMatcher` for `(\w+\s?)+$`, which costs the matcher its whole limit on every line, and covers `first_reachable_text()` up to `text_end()`. It emplaces the scan into an optional with no progress callback and lets it run 0.5 s. It then reads `progress().done` and times `scan.reset()`. That timing relies on the destructor stopping and joining the scan thread, which I should confirm in `ChatScan`. The mutex is declared before the optional, so it outlives the scan. The file's top comment needs to name the two new figures, and the includes need `<condition_variable>`, `<functional>`, `<mutex>`, `<optional>` and `<thread>`.

A benchmark cannot assert its figures, so the checks belong in unit tests. The search test already pins that a costly pattern leaves the lines free and stops when let go, and that older matches keep the current one. Here I'll check by running it: every search line prints a final count with no "searching..." left in the prompt, narrowing reports the same count as before, and the cancel line shows a stop measured in milliseconds rather than the time a full scan would take.